The simulated validator line can only inject drop, corrupt, garbage, split, extra and late faults. It cannot send a reply that stops partway, two replies back to back, or the host's own frame echoed back. Those failures are needed so the host's handling of broken and stray bytes can be exercised. They should be selectable by name as "cut", "double" and "echo".

Today sendReply takes only the reply bytes. It consumes one-shot faults through takeFault. Drop and late are taken first. Garbage prepends a byte, extra appends bytes, and split is taken last. The engine keeps the good reply for a repeat, so whatever I change here spoils only what goes on the line. For echo to send the host's frame back, sendReply needs the received command. I'll pass exchange.received from readCommands. Echo has to run before the others so that the echoed frame can itself be garbled or cut. Cut truncates to a fixed length, 8 bytes, which is shorter than a whole reply. Double duplicates the reply by appending it to itself, and does so after the other mutations, so both copies carry the same damage.

The header needs three more enum values and the bitset has to grow to 9 bits. The command table must also map the new names. If drop is set, the echoed or doubled bytes still go nowhere. Tests should pin down four things: echo returns the exact command bytes, cut leaves exactly cutAt bytes, double yields the reply twice, and each fault clears after one use.